Tests that drive the real application screens through a full sign-in and sign-out, such as the shell test that walks each profile's menus, stall or need a person: message boxes, confirmations and modal dialogs pop up and wait. Tests need to see what was said, answer confirmations from a script, and handle each modal dialog automatically.

The application screens now route every message through the `ui::MessageSink` interface and every modal dialog through `ui::setModalDriver`. The test support file only provides the `ChurchDbTest` fixture, so nothing installs a sink or a driver. I'll write `MessageRecorder`. It records each `MessageRecord` and returns the next queued answer if there is one. Otherwise it returns true for Confirm and Ask, an empty QString for ChooseFile, and an empty QVariant for the rest. The shell test's sign-out queues a true before clicking logoff, so with a queue that scripted answer wins over the default. Installing the sink in the constructor and clearing it in the destructor restores real dialogs between tests.

`ModalDriver` dispatches by the dialog's objectName rather than by C++ type. The test's "fm_wating" handler connects to the progress bar and the window title before calling exec, so it records progress and captions. Dialogs with no handler still run exec, because a worker closes the wait screens. `shown` records the order of the dialogs. A test should check that answers are consumed in order, and that the destructor restores the real dialogs.